The comments in the receive-framing fuzz target are wordier than they need to be. The header restates the checks at length, and the note on the serial-line pass repeats itself. The plain CRC in the reference framer also has no comment saying what it is, so a reader cannot tell that it is meant to be computed independently of the tool's own. Tighten the wording and note the CRC's purpose, with no change in what the target checks.

The target feeds an arbitrary byte stream to the receive framing. It compares every byte's report, the position and the stored reply against PlainFramer, a deliberately simple reading of the rules. It then passes the same stream through a MemoryLine in pieces of an input-chosen size. The header comment spends five lines on this and also lists the failures it would catch: a wrong length, a missed or extra report, a wrong CRC range. That list is implied by "every byte's report, the position and the stored reply", so I fold it into four lines.

The comment before the MemoryLine section says "the serial line frames the same", which the code right below makes obvious. I shorten it to the condition that matters: no purge in between. In PlainFramer the CRC loop starts from 0xFFFF and uses polynomial 0xA001. I label it CRC-16/MODBUS and add that it is written independently of the tool's, because that independence is the whole reason the loop exists instead of a call to the shared routine. I also drop the redundant parentheses around sum & 1. The conditional binds more loosely than &, so the result stays the same.

Nothing in the logic changes. The report rule, the CRC range (i below position - 1) and the piece handling are untouched, so the existing corpus should replay the same way.